Two test files each keep their own copy of code that the shared test helpers already have, or nearly have. One is a loopback connect that sets close-on-exec. The other builds the raw text of a simple HTTP request. The shared connect lets its socket leak into server processes that a test starts later. Please fold these copies into the shared helpers so that every test uses one correct version.

The shared `connectLoopback` calls `socket(AF_INET, SOCK_STREAM, 0)` without `SOCK_CLOEXEC`. Any fd it returns is therefore inherited by a server process the test spawns afterwards. That child can then hold the connection open past the test's own close, or otherwise disturb it. The slow-clients test works around this with a private `connectLoopback(int port)` that uses `SOCK_CLOEXEC` and a fixed 30-second send and receive timeout. I add `SOCK_CLOEXEC` to the shared one, with a short comment on why. The slow-clients test can then call `ts::connectLoopback(tree.port, 30000)` and drop its copy. I still need to confirm that the shared version's failure handling matches what that test expects when it gets a negative fd.

The request text is the second duplicate. `request()` builds the HTTP/1.1 request inline: Host, extra header lines, Content-Length only when the body is non-empty, then Connection: close. The malformation helpers keep an identical `requestText`. I pull that code out as a public `requestText` in the shared file and declare it in the shared header with the same defaults. `request()` becomes `parseResponse(exchange(port, requestText(...), tls))`. The other header replaces its declaration with `using ts::requestText;`, so its callers keep compiling, and its definition is deleted. A test should check that `requestText` produces bytes identical to before, both with and without a body.